When the platform is started with a separate log folder (--log-dir), the XMS event log still ends up in a folder under the run folder, not in the log folder. All logs should go to the chosen log folder so an operator finds them in one place. An absolute folder setting should still be used as given.

TagXmsEventLog::OpenNew currently calls mkdir on folder_ and builds every candidate file name from folder_ directly. A relative folder_ therefore resolves against the process's working directory, the run folder. The raw log, the main log and the console's View Log action are being switched to resolve through LogPath from the run-folder helpers. If this file is left out, the event logs would be the one log that ignores --log-dir.

The fix is to resolve folder_ once at the top of OpenNew and use that one value for mkdir, for the first path and for the "_n" fallback names. Otherwise the existence check and the fopen could point at different folders. I keep folder_ unchanged, since it is the configured value, and leave path_ holding the resolved path. LogPath probably returns absolute folders unchanged; that still needs a look. mkdir creates only the last folder, so the log folder itself probably has to exist already. A test should start with a separate log dir and a relative event folder, then check the Evt file lands under the log folder. It should also check that two opens within one second still get distinct names there.